When reading CCSDS archives through the mission cache, headers of a type the packet-type table does not list are accepted on weak evidence. Random bytes therefore pass them often enough to invent packets. Unlisted packets should be taken only when the bytes that follow confirm them. Listed types and intact archives should keep reading as they do now.

Today CcsdsMissionCache tells a listed type by its APID and its row's lengths. An unlisted type is told only by its fixed bits and a length of at most 4,096. By the cache's own reckoning, 1 random header in 256 passes that test, or 1 in 2,048 once a listed packet has fixed the secondary-header and sequence flags. That is weak enough that damaged or random data turns into invented packets. I want the parse to ask for a number of following headers that pass, one behind the other, before it takes a weak candidate. The base TelemetryCache asks none, so other caches behave as before. The mission cache asks 0 for listed types. For an unlisted type it asks 1 once a listed packet is seen (listedBits_ set) and 2 before. A pair of unlisted headers then passes 1 position in 65,536, and a chain of three 1 in 16.7 million.

A follower that itself asks for none confirms at once. The end of a finished file also confirms, so the last packet of an archive is not dropped. The parser's hooks need the pass-through, and judgeFollowed probably needs a check that refuses an unconfirmed weak candidate. I expect some loss: an intact unlisted packet directly before damage cannot be confirmed. The damage tests should allow for exactly those packets. They should check that several megabytes of random bytes yield almost no packets, and that a lazily read archive matches a whole read.